A worker moving from one job to the next must ack the finished job and then take the next one as two separate calls. Each call takes the locks and syncs the log on its own, so every step costs two critical sections and two syncs. We want a single operation that acks and then takes in one locked step whose records share one sync. It should report whether the ack happened, and the take should run even when the lease was stale. It must be reachable from the Python binding as `ack_then_take`.

Today `JobQueue::take` runs its whole body inside a lambda passed to `q.locked_then`, and the hand-over to the sink happens in a second lambda with the object's mutex still held. `remove` settles an ack the same way, under its own lock. I can't compose the two by calling one from the other without locking twice. So I'll pull each body out into a private helper that assumes the locks are already held, `take_holding_locks` and `remove_holding_locks`. Then `take` and the new `ack_then_take` become thin wrappers around `locked_then`, and `ack_then_take` calls remove and then take inside one critical section. The hand-over lambda needs to work for both `Taken` and the new `AckedAndTaken` result, so I'll template it over the result type with an accessor that extracts the `Taken` part. The records should go out with one sync. How the sync rule is applied across both writes, and how that interacts with `SyncRule`, still needs a careful look.

Edge cases: a lease that is no longer current yields acked=false, writes nothing for the ack, and the take still runs. If the take fails after the ack was written, the ack stays and an error is returned; the header comment has to say so. The Python binding returns (acked, rows, next_due_ms, options). A test should check that a single sync begins after both records are written, for both disk and in-memory queues. It should also cover the stale-lease path and the case where the ack persists after a failed take.